Encoding a packed logbook in memory first builds the whole uncoded image and then codes it into a second buffer. That holds two full copies at once. It should code each block as it is written. The split path used by saves off the window's thread must still give identical bytes.

Today encodeLogbook is a thin wrapper. It calls encodeLogbookItems, which asks writeLogbookWith to leave the blocks uncoded. Then, when the result is SaveOk and the logbook is packed, it replaces the bytes with codeLogbookBlocks of them. So an ordinary packed encode makes an uncoded image and then a second, coded copy. I'll move the body into one private encodeWith that takes a codeLater flag and hands it to writeLogbookWith. encodeLogbook passes false so blocks are coded inline, and encodeLogbookItems passes true. The report reset, the size reservation and the too-long and EIO handling stay shared in one place rather than duplicated.

The risk is that the inline path and the deferred path drift apart. The existing many-blocks test already checks encodeLogbook against a fixed fnv for packed and plain cases. I'll extend it to also run encodeLogbookItems, apply codeLogbookBlocks only when packed, and require the same fnv.